Counting hits is slow on large logs. Each hit looks up its user and its page in the hash indexes, and those lookups mostly stall on cache misses. The counting loop should overlap that memory latency with useful work so that big inputs get through faster.

CountHits walks the hits vector in order. For each hit it skips rejected dates, logging them under -v, and counts the rest. Each counted hit probes stats->user_index and stats->page_index by address_hash and path_hash. The slots sit at effectively random places in large tables, so each lookup probably waits on a cache miss. The hashes for the whole batch are already computed, so the slot for a hit further on is known ahead of time. I'll give the index table a Prefetch(hash) that touches the slot where Find() begins. In the loop I'll prefetch both indexes for the hit kAhead = 8 places ahead. The bound i + kAhead < hits.size() keeps the read in range.

I prefer prefetching to batching lookups or reordering hits. Reordering would change which hit counts first, and session logic depends on that order. A prefetch is only a hint and changes no results. It is harmless for rejected hits too, though it wastes a little bandwidth. The index can grow during Insert, which moves slots_, so a prefetched address may go stale. That costs speed only, never correctness. Tests should confirm that counts and output stay identical, that batches shorter than eight work, and that rejected dates still skip.